`vxr copy` and `vxr read` mishandle the images that a drawing's PIMG records name.

- **Image not found.** An image moved with its drawing into another folder should be found beside the file, even when it sits there under another letter case or under its UTF-8 spelling. The same applies when the folder itself has a UTF-8 name.
- **Cancel goes unreported.** When the user picks Cancel at the image question, the read stops but still answers 0. Nobody is told, and a copy would write a truncated drawing. Instead, `read` should say the read stopped and `copy` should refuse to write.
- **Images overwrite each other.** Two images whose long names shorten to the same short name and are copied into one folder must each keep their own bytes.

The present copy test for the image question covers only two cases: a folder on drive C and a folder outside the drives. Each case copies the written s.vxr and SAMPLE.BMP into its folder and removes the image from the first folder. At the end it copies the image back for the next case. It only counts PIMG lines in the copy and never checks which bytes they point at. It says nothing about case, UTF-8 spellings, Cancel, or name collisions.

On this machine the folders name files in the locale's code set and do not fold case. A record written in CP932 therefore fails to find the image when the file on disk is spelt in UTF-8 or in another case. The lookup of images beside the file needs to try those spellings the way the reader does. That way the copy and the question agree on which entry is meant.

Cancel is harder. The reader answers 0 for a stopped read as for a whole one, and the image unit test pins that result for IDCANCEL. So I keep the result and add a stopped_by_user count. `vxr read` turns that count into a line: "the read stopped at the user's request (Cancel at the image question): the drawing holds the N elements read before it". Here N is the element count after the read minus the count held before it. `vxr copy` uses the same count to refuse with "is not written" and exit 1, leaving OUT and the folder untouched. Failing the read itself would break that pinned contract.

For the short-name clash, the simplest option would be to let the second copy fail. The better outcome is that the second image takes a name of its own, so both drawings survive in one folder.

I'll restructure the first test. I write the image bytes and drawing once, then delete SAMPLE.BMP from the first folder so nothing can be found there. For each case I remove_all the folder, because the UTF-8 folder is used twice. I rewrite every "/SAMPLE.BMP," in the records to the case's record name, written as a plain literal that the Case comment marks as CP932. I then write the image under its on-disk name: the same name, "sample.bmp", or the u8 spelling of 写真表.BMP. The question must name the file as it sits on disk. Every PIMG in the copy, mapped through win::MapPath, must hold the image's bytes, so a copy pointing at a stale or wrong file fails.

The Cancel test drives the message box with a script file, "msgbox | answer=CANCEL". It checks the told line against the ": result 0 (" summary, so the element number matches what the summary counts. It then runs copy and expects exit 1, the exact error text, no ": written ", OUT still "OLD\r\n", and a sorted directory listing of only SAMPLE.BMP, c.vxr and s.vxr.

The clash test builds AERIAL_PHOTO_2024.BMP and AERIAL_PHOTO_2025.BMP. They share a header and differ only in the last byte, which is flipped with 0x5A. It copies both drawings into one folder. Each copy is read back into its own binder, C:\CHECK<year>, which must hold exactly one file with that year's bytes and no "left out". Across both copies the PIMG paths must be two distinct names, each holding its own bytes. This needs map and set included.